The POS receipt can only be printed one way today: as a fixed-width page through the default Qt printer. Its layout and font assume a single paper size, and the shop's address and phone never appear on the slip. Shops use 58 mm and 80 mm till printers, often ESC/POS models reached over the network, through a USB device file or through a raw CUPS queue. Some of those printers lack Chinese fonts, and some have a cash drawer attached. The receipt settings window should let a shop choose all of this. Each choice should be stored and come back at the next start.

The settings keys file currently describes only the sales-slip texts, dan2 to dan4, plus the backup path. Nothing in it stores how the POS receipt reaches a printer. The receipt code hard-wires a 31-dash separator and an 18-byte name column, and it draws a 250 mm page at 203 dpi through QPrinter. That leaves the paper width, the output path, the text encoding and the cash drawer all unchangeable. So the first step is to give each of these a named key next to the existing ones. Each key carries a comment with its allowed values and its default: width "80" (58, 80 or 40–120), output through Qt printing unless "escpos", port "network" with 9100 as the default TCP port, text mode "gb18030", Chinese mode on, drawer off. I also add keys for the shop address and phone.

I considered storing these only when the title, pos1, is set, the way the shop texts are tied to it. I'm rejecting that. A shop that clears its texts should not lose its printer choice, so each key is read independently, and a missing or unknown value falls back to its own default.

The receipt settings window needs to gain widgets for these values. The layout and painting code must become width-driven, and a sender has to handle the CUPS, device and network ports. The test should change every choice through the window and save. It should then check that a new window reads back 48 mm, ESC/POS, the device file path, raster mode, drawer on and the phone. It should also confirm that a cleared pos1 returns to its initial text while the printer values stay, and that "escpos" actually lands in the store.